The processor simulator can only serve a pseudo-terminal. The controller can also reach a processor over the network, at a tcp://HOST:PORT address, so that route cannot be exercised against the simulator, either by hand or from the end-to-end tests. The simulator should be able to answer on a loopback TCP port when asked, and print the tcp:// address on its first line where it now prints a device path. It should also be able to bring a hung-up line back after a delay, and say so, so that reconnection can be tried.

Today main builds a SimulatorHost on the stack from options->faults, applies the memory options to its processor, starts it and prints portPath(). If start fails, the error message speaks only of a pseudo-terminal. The one notice it wires up is the processor's hangUpRequested signal, which logs that the line was hung up as asked. Nothing in main can pick a different transport, and nothing reports a line coming back. Meanwhile the options already carry tcpPort, linkPath and reopenAfterMs. The options tests show tcpPort left at -1 unless --tcp is given, and --link together with --tcp refused. So main simply does not use them.

I am putting the choice of host in a small helper that returns a std::unique_ptr to the common ProcessorHost base. When tcpPort is zero or more, it builds a TcpSimulatorHost on that port, narrowed to quint16, which the options parser's range check allows. Otherwise it builds a SimulatorHost and gives it the link path. setLinkPath only exists on the pseudo-terminal host, so it belongs inside the helper rather than in main. An alternative is to branch through all of main with two concrete objects, but that doubles every connect. The tests already hold a unique_ptr to ProcessorHost, so the base type is clearly meant for this.

After the helper, main works through the base only. It applies memory options to host->processor(), calls setReopenAfter with reopenAfterMs, starts the host, and prints portPath(), which for the TCP host is probably the tcp:// address the controller accepts. The hang-up log moves from the processor's signal to the host's lineHungUp. That way the message follows whatever the host actually does with its line, whichever transport it uses. A second connection on lineReopened logs that the line is back. The start-failure text becomes neutral ("cannot open the line") because it can now be a socket failure. The cstdio include goes, and memory replaces it. The help text and header comment now mention the TCP port and the tcp:// address.

Edge cases: port 0 is allowed by the parser and probably lets the system choose a port, so portPath has to report the real one. That needs a look in TcpSimulatorHost. When reopenAfterMs is 0 (likely the default), the host should probably stay hung up. The options tests already pin down the parsing. The program tests run the load, keep-alive and SIGTERM unlink over both hosts. A further test of this binary could launch it with --tcp 0, read the first line and check that it begins with tcp://.